Re-mixing the animated parts of the panel image is slower than it needs to be. Each area is mixed one row at a time, and every row redoes setup that only depends on where the area starts. Finding each weight image's pixels also assumes it has the same memory layout as the base image. Animated areas are re-mixed often while the panel is showing, so this cost adds up. The mixed pixels must come out exactly as they do now, for any area size, position and set of active colours. Pixel addressing should also hold even if the weight images' row strides differ from the base's.

Today `mixAnimatedParts` clips each part's area to the image bounds and calls `mixRow` once per row. Each call takes the base pixel pointer for (x, y) and turns it into a byte offset from `basePixels.data`. It then walks `weightPixels`, checks `readers` against `colourOf`, and builds a small array of weight pointers by adding that same offset to each weight image's `data`. After that it mixes the row, eight bytes at a time under SSE2, finishes a ragged tail by re-running the last eight bytes, and falls back to a scalar loop.

Two things bother me. The filtering and pointer setup depend only on the area's origin and `readers`, yet they run again on every row. Also, reusing the base's offset for the weights is only correct if every weight image shares the base's line stride. That is probably true in practice, but nothing here enforces it. Beyond that, the SIMD work is narrow: each step loads eight bytes, widens them to one register of 16-bit lanes and stores eight bytes back. A full 128-bit load could feed two widened halves per step.

So I want a small helper that does the setup once for a starting point. It should hold the base pointer and, for each active weight, its own `getPixelPointer (x, y)` and its own `lineStride`, so each image is addressed by its own geometry. It needs a `next()` that steps every pointer down one row by its own stride, and a `mix` that does the byte work for one row. `mixRow` becomes a thin wrapper over that helper for one row. A new area-level entry point builds the helper once and loops rows, advancing the output by the destination's `lineStride`. `mixAnimatedParts` then makes one call per part. I prefer this to caching weight pointers on the class, because the active set changes with `readers` from part to part.

In `mix` I add a sixteen-byte step ahead of the existing eight-byte step. It does an unaligned 128-bit load of the base and each weight, and unpacks low and high halves against zero. The colour phase matters: a run of bytes is B,G,R-ordered in threes, so the high half starting at `at + 8` must use `levelLanes[...][(at + 8) % 3]`, not the low half's phase. The two halves are packed back with saturation, matching the clamp to 255 in the scalar path. After that come the eight-byte loop, the overlapping last-eight trick when the row has at least eight bytes, and the scalar loop for anything shorter.

For edge cases, an empty area must return before touching any pointer, since a clipped part can end up empty. Rows shorter than eight bytes go entirely through the scalar loop. The overlap trick only rewrites bytes with values they already had, so it stays correct after the sixteen-byte loop too. Loads never go past `end`, so reading the last columns of the image stays within the row. The helper's arrays stay sized for five weights, as before.

A test should compare the SSE2 output against a pure scalar computation for widths that hit every path. That means rows under eight bytes, exactly eight, sixteen, between, and not a multiple of either. It should use areas at non-zero x so the phase is not always zero, areas clipped at the image's right and bottom edges, and several `readers` masks including none and all.